The mapping from a line-end kind (CRLF, CR, LF) to its bytes is written out by hand in three places: the text mirror's conversion of user text, its byte extraction, and the rich edit's handling of a typed line break. The mapping from a document character to its byte (tab kept, unmapped characters turned into "?") is likewise duplicated in the mirror. Each rule should live in one place, so a future fix cannot reach one path and miss another. Behaviour must not change.

Today FromUserText picks the bytes for OwnLineEnd() with a nested conditional: CRLF gives "\r\n", CR gives "\r", anything else "\n". extract does the same for the kind it reads from each block's char format. TRichEdit::keyPressEvent repeats it a third time for a typed break. Both FromUserText and extract also end their loops the same way: a tab becomes a tab byte, otherwise FromDisplay is asked and a negative result becomes '?'. Nothing is broken yet, but these copies must stay in step by hand.

I will give TTextMirror a public static function that maps a LineEnd to its byte string. It is declared in the header because the rich edit needs it; a helper local to this file would not reach that caller. The character rule becomes a file-local helper in the anonymous namespace, since only the mirror uses it. I will leave the surrogate-pair check in FromUserText as it is, but drop its own push of '?': after skipping the low half it falls through to the shared helper with the high surrogate. That still yields '?' only if FromDisplay returns a negative value for a lone high surrogate. That is probably the case, but I need to check the code page table so one non-BMP character still becomes exactly one '?'. The helper takes char16_t, so I also need to confirm that the loop variable in both callers converts to it cleanly.

Tests should pin the output bytes for all three line-end kinds, both through extract and through a typed break. They should also check that a tab survives, that an unmappable BMP character becomes '?', and that a surrogate pair gives a single '?' with the character after it still converted.